Integer fields read from JSON lines can come back wrong: a value that is not really a whole number in the signed 64-bit range can still be reported as one. For example, a fraction written with enough digits rounds to a whole number. Only true whole numbers that fit should be accepted, so the installer client's fields hold what was actually written.

Today `integer()` accepts anything `isDouble()` and then calls `toInteger()` with defaults 0 and 1. Two different answers mean a fraction or an out-of-range value, so the field is refused. The trick has two gaps. `toInteger()` would take NaN for -2^63, which looks like an ordinary result under both defaults. And a number written as a fraction with enough digits is parsed to a double that is already whole, so it passes as an integer. I could add a NaN check, but that only patches one case. Qt already stores a number as an integer exactly when it is whole and fits, so asking whether `toVariant()` reports `QMetaType::LongLong` answers the question directly. I then return `toInteger()`.

That check only catches the rounding case if parsing keeps such numbers out of the integer form. So the installer client's `jsonObject` needs to go through `parseStrictJson` rather than `QJsonDocument::fromJson`. Any other caller of these helpers probably needs the same look. Tests should pin down that -2^63 is accepted and that 2^63, 1.5 and a long fraction that rounds to a whole number are all rejected.